At fractional display scales like 1.5, a selection whose edges sit exactly on device pixel boundaries still grows by one pixel when it becomes a crop rectangle. Floating-point noise pushes an edge just past the boundary, so the neighbouring pixel gets included. The crop should cover exactly the pixels the user selected.

Right now `SelectionGeometry::pixelRect` scales the standardized selection by the image-to-view ratio and passes that straight to `integral`, which widens to whole pixels. At scale 1.5 a device-pixel edge, given in points, is a third-of-a-point value. When it is multiplied back, it lands a hair beside an integer. Widening then pulls in the neighbouring pixel: one extra column or row, on either side. The chrome will also draw its hole from `pixelRect`, so the outline would be off too. I will snap each scaled edge to the nearest integer when it is within 1e-6, and compute right and bottom as edges rather than as left plus a scaled width. That way both sides get the same treatment. Widening stays as it is for edges that really fall inside a pixel.

The test should build point rectangles by dividing device-pixel rectangles by 1.5 and expect `pixelRect` to return those exact pixel rectangles for a 2560×1440 view of a 3840×2160 image. The cases cover a mid-image rectangle, a single pixel near the origin, and the last pixel in the corner. The corner case also checks that clamping to the image does not cut a correct edge.